TpgwCustomMemoView::ProcessDictionary, like several other places in the codebase, writes out its state restore twice: once in a catch-all handler that rethrows and again on the normal path. The two copies can drift apart. Each of these spots should restore state on every exit from one place, with behaviour unchanged.

Today ProcessDictionary saves the memo's Text() and the report's CurObject(). It points CurObject at Name(), calls GetData() and hands the text without its final line break to item.SetLastText. Any exception goes to a catch (...) that calls SetText(savedText) and SetCurObject(savedObject), then rethrows. The normal path repeats those same two calls. If someone later adds a third field to restore and updates only one copy, the other path leaks state.

I'll use the project's scope guard: a ScopeExit lambda that restores both values, created right after they are saved. It then runs on normal return and on unwind. The same rewrite applies to the barcode view, TStringList::SetCommaText, AssignToDict and the post-processor, so the include is needed in each file. Order is kept: the text is restored before the object, as it is now. A test should check that Text() and CurObject() come back unchanged when GetData() throws and when it succeeds, and that the exception still reaches the caller.